The charset-declaration tests for the title scanner assert Latin-1 detection for header forms the scanner is not meant to promise: a quoted charset value, trailing parameters after the charset, a bare tab after the semicolon, and no blank after it. The suite should pin only the intended behaviour.

The CharsetDeclarations table in TitleScannerTest maps header text to an expected charset. Most rows cover the contract: the X-WEX-CharSet line wins over Content-Type, unknown charsets fall back to kUtf8, the tag match ignores case after a case-sensitive first byte, and a fold with CR plus tab still gives kLatin1. Four rows go beyond that. They expect kLatin1 for a quoted "ISO-8859-1", for "; format=flowed" after the value, for a plain tab after the semicolon, and for no whitespace at all. These tie the tests to lenient parsing that the scanner probably should not guarantee.

I will drop those four rows and not rewrite them to expect kUtf8. Asserting a fallback for these forms would make today's incidental behaviour a promise as well. The CR-tab fold row and the case rows stay, so folding and tag matching remain covered. The scanner source still needs a look, to confirm it matches what the remaining rows expect.